Number texts are parsed in more than one place, and the copies can drift apart. The scalar conversion for structured documents has its own integer and float reader. Typed values in the editor, and the check that round-trips them, go through a different float routine. The same text could then be a number in one place and a string, or a different value, in another. I want one shared set of rules for integer and decimal-float text, used everywhere. Scalars should keep their current results: prefixed integers, the signed-range limit for decimals, overflow left as a string, and underflow read as zero.

The structured-node code carries a private set of number helpers in its anonymous namespace. ParseIntegerText caps the text below 256 bytes and skips leading blanks. It takes an optional sign and picks a base from the prefix: "$", "x"/"X" and "0x" mean hex, "&" means octal, "%" means binary. AccumulateDigits then reads the rest, and any foreign byte, an empty digit run or a 64-bit overflow makes the parse fail. Decimal results must fit the signed range. Non-decimal patterns are negated as unsigned and reinterpreted. ParseFloatText trims blanks on both ends and checks the shape of the text. It calls from_chars and uses DecimalMagnitude to tell overflow, which is rejected so the text stays a string, from underflow, which becomes a signed zero. ParseScalarInteger and ScalarToValue both rely on these helpers.

This logic is not specific to structured nodes. The typed-value check in the other file already calls a separate finite-double parser on the UTF-8 form of the text. So two float readers exist, and whether "1e999" or " 2.5" counts as a number depends on which path handles it. A shared number-text header is the right place for this, so I plan to delete the local helpers and call the shared ones. I will also drop the charconv and cmath includes, since nothing here needs them afterwards.

I could keep the local code and have it forward to the shared routines, but that keeps the thin wrappers and their names for no benefit. I will call the shared functions directly. ParsePrefixedInteger gets an explicit width of 64, and both call sites keep the size-below-256 check, because it is a scalar policy and not a property of number text in general. For floats, ScalarToValue still requires a "." in the text before it tries a float. It passes the text through TrimBlanks to keep the old trimming on both ends. I am dropping the HasDigit pre-check because the shared float parser presumably already rejects text with no digits. I still need to confirm that.

The edge cases need care, because the shared routines have to reproduce the old results exactly. A leading blank before an integer was accepted, while a trailing blank made the parse fail and left a string; I need to check the shared integer parser treats blanks the same way. Every prefix must map to the same base. A lone "-" or "$" with no digits must fail. Hex patterns above INT64_MAX must wrap negative, while a decimal one below the minimum must not. For floats, "+" must still be allowed even though from_chars refuses it. Overflow must stay a string, and tiny values must give zero with the sign kept. I should also check that the shared parser does not depend on the locale.

The typed-value check changes as well. It now calls the shared float parser directly on the UTF-16 text, so the shared header probably needs an overload for that string type. Removing the UTF-8 round trip means the check and the editor agree by construction. Other users of the old finite-double routine may still exist, so I need to look for them before deciding whether it goes away.

Tests should pin scalar outcomes for each integer prefix, with and without a sign. They should cover INT64_MAX and INT64_MIN as decimal text and one value past each, plus a full-width hex pattern that wraps negative. Blanks at the front and back need cases, as does a 256-byte digit string. For floats, I want "1.5", "+1.5", ".5", "5.", "1.e3", a lone ".", "1.5e", overflow staying a string, and an underflow giving a negative zero. Scalars without a dot must stay out of the float path.